Every log append hands the whole accumulated log text to the window. That makes each append cost more as the log grows, so long runs slow down. Appends should cost only what they add. Separately, when the communication log file cannot be created, the run says nothing about it. It should report that, with the reason, in the log.

Today Logs::AppendLog adds to logText_ and then calls window_.SetLogPaneText(logText_) with the entire log. The frame window compares the new text against what it last showed, inserts the difference, and keeps a copy. The console window presumably does a similar comparison. That is a full-length string copy and compare per append, so cost grows with the log. The window interface is gaining an AppendLogPaneText that takes only the new piece. AppendLog should call that with just the text. SetLogPaneText stays for replacing the contents, as at the start of a run. logText_ is still kept, since other code probably reads it. Appended pieces can end mid-line or inside a UTF-8 character, and the windows have to cope with that. Every WindowServices implementation and test double needs the new method.

In OpenCommsLog, a failed fopen currently returns silently. I capture errno right away, before AppendLog can disturb it. I then append one line naming commsLogPath_ and giving std::system_category().message(error), and the run carries on as before. Tests should pin down that appends reach the window as pieces and that the failure line carries the path and the reason.